The presence client reaches its session, facade, web-service and windows collaborators through process-wide shared instances. Today it can be built without any of them and only fails later when it uses one. It should be given these collaborators explicitly when it is constructed, so that a client missing one cannot be built.

At present `DTSController` takes only a host and port. The recorder fakes register themselves as shared instances from their constructors, so a test that builds one gets it used by the client without saying so. The pal-scripts test in this file builds a client against the presence fake with no collaborators named at all. I am moving the required collaborators (session, facade, web service, windows) into a `Collaborators` struct of references, built with designated initializers and passed first. Because its members are references, a client without them does not compile, and a static_assert in the controller tests pins that down. The optional ones (community, call, prompt) are pointers, so they can be left out.

In this test I create local `RecordingSession`, `RecordingWeb` and `RecordingWindows` objects and pass them together with the fixture's `session`. These locals must outlive the client. That probably holds, because the test ends before they go out of scope, but I will check whether the client is disposed before they are destroyed. I also include `DTSTestFakes.h` for the recorders. Other call sites need the same change: the controller fixture's `makeClient`, the login-scripts `PresenceOwner`, and the benchmark's quiet stub.